Plain `trim` on a string (no refinements) always builds fresh scratch copies of the text. It reads the series out, assembles a new result and writes it back, even though the result can only be shorter. That makes it unfit for the fast path that refinement-free `reverse` and `trim` are meant to take. That path changes a series where it stands, from its index, and is expected not to allocate. Plain `trim` should do its work inside the string's own buffer while giving exactly the same result as now.

Today `string_trim_modes` handles every string trim except the whitespace modes. It calls `read_units` to get a `std::vector<u32>` and finds the bounds `b` and `e`. With neither `head` nor `tail`, it also notes whether a line feed was trimmed off the tail. It then builds a second vector `out`. Inside the bounds, a run of `string_blank_q` characters is dropped when it follows a line feed already in `out` or comes just before one. A trailing `'\n'` goes back on if one was cut. Finally `write_units` stores the result. That is two heap vectors per call. I want to register `trim` as a quick row marked as changing, not allocating, so the default case has to stop doing this.

The default trim never grows the text, and every kept code point lands at or before where it was read. So I can give it its own function, `string_trim_plain`, which works on the buffer directly. It takes `clamped_index`, the buffer's unit width and `head_ptr`. It reads with `unicode_get_unit` and writes with `unicode_put_unit` through a write cursor `w` that starts at the index. At the end it sets `sb->tail` from `w`. `string_trim_modes` sends the neither-end case there first. The head-only and tail-only cases stay on the vector path and just copy the slice, which is simpler than the old shared code.

The in-place version has to stay correct. `w` never passes the read position: it starts at `idx`, while `b` starts at `idx` and only moves forward, and each kept unit costs one read. The "after a line feed" test must look at the output, so it reads `at(w - 1)` and guards with `w > idx`, matching the old `!out.empty() && out.back()`. The "before a line feed" test reads `at(j)`, which is still unread input. When a run of blanks is kept, each `put(at(k))` writes at or before `k`. The appended `'\n'` needs room. `had_lf` means at least one unit was cut from the tail, so `w` stays within the old length. A line feed fits in any unit width.

Other pieces go with this. The header needs a declaration for `string_trim_plain`. The actions side can then add `trim_quick`, which calls `string_trim_modes(&s, false, false)` for strings and compacts away none values for blocks. `action_trim` and the quick-row table need updating, and the row count in the test rises. `trim_quick` first checks that the buffer carries neither `SERIES_OWNED` nor `SERIES_FORM_READ` and that the index is in range. I rely on that rather than adding checks here, though `clamped_index` still bounds the start.

A test should trim a string at a non-zero index, such as "ab cd " reversed at index 1. It should confirm that the text before the index is untouched, that the index is kept, and that the result can be written over the argument cell. Declined cases belong in it too: a form-read buffer, an index past the tail, and a non-series value. I'd also like a case with blanks around inner line feeds and a trailing line feed, checked against the previous output.